The game now keeps a recovery point beside the save file and offers it at start-up, but the script runner cannot cope with that yet. Scripted runs need to say how the offer is answered, so a script should be able to begin with a `wiederherstellen` line that chooses yes or no. A run with no such line should decline. A script that is rejected before it runs must leave an existing recovery point exactly where it was, without offering it. A restart inside a script should offer the point, as the real program does.

Today `Lauf` always starts the game the same way: `starten()` makes a fresh `ScriptedPlatform` and a `Spiel` on the directory, and the constructor and `neustart` both call it. `lauf()` builds one `Lauf` before it knows whether the script is valid, because it needs the windows to check the lines against. Now that `Spiel` takes a flag for offering the recovery point, that early game is the problem. If it offered, the offer would be answered and perhaps acted on before the script is checked. A rejected script is meant to end without saving and without a line of transcript, and it must not use up or remove the point either. So the checking game is built without the offer.

Once the script is accepted, I need the offer with the script's answer. The offer happens inside the `Spiel` constructor, so the answer has to be queued on the platform before construction. I give `starten` the offer flag and an optional answer, push the answer onto `antworten`, build the game, then clear the queue. The clearing matters. If the point is damaged or stale no offer consumes the answer, and a leftover Ja must not answer some later message box. Answering through the existing platform queue seems better than a separate hook into `Spiel`, because it is how every other dialog in scripted runs is answered.

I only restart the game when something actually lies at the recovery path. `symlink_status` checks it without following links, so any entry counts and only a missing one, or one whose status cannot be read, skips. That way runs without a point keep the one game they already have. Throwing away the first `Spiel` is harmless, since nothing is written without `beenden()`. The answer comes from the first command: if its word is `wiederherstellen`, option 0 means Ja and anything else Nein. With no such command the answer is empty, which declines. That command still goes through `ausfuehren` afterwards like every other line, and whether it does nothing harmful there needs a look. `neustart` now passes the offer flag too, matching a real program start. The header comment and default argument need updating to match.

Tests should pin down several cases. A point offered and taken with "ja" restores, and with "nein" it is declined. A script with no such line declines. A script rejected for a bad window or a parse error leaves the point file untouched. A run with no point does not restart. An answer meant for a damaged point must not leak into a later dialog.